In the background-frame picture chooser, choosing a video in a format the sign cannot play opens a question offering to convert it. With the program in French, the question text is translated, but its title still reads "SYSTEM" in English, so a French user sees a half-translated box. The title should follow the program's language, as other boxes' titles do. The French screenshot test should also cover this flow: the conversion question and the "done" box that the Encode Video window shows afterwards. Both should be captured as pictures and their titles and texts checked.

In TBFrameLogoSelectForm::BitBtn3Click, the question text goes through tr(), but the caption is the literal "SYSTEM" passed straight to AskQuestion, so no translation ever reaches it. The fix there is to take the caption from the resource strings with LoadResStd(sSystem), which means including the reconst header in that file. I keep tr() for the question body; only the caption changes. Adding "SYSTEM" to the tr() catalogue instead would leave this caption inconsistent with how other captions are looked up.

The French screenshot test has a helper, boxOf, that installs report boxes with winkit::InstallReportBoxes. It polls the top-level widgets every 10 ms, saves a picture of the first visible QMessageBox under one name, records "title: text" for every box, and accepts each one. That is enough for plain reports, but not for this flow. The flow asks a question first. Answering it opens the Encode Video window. That window has to be told to convert, and when it finishes it shows an "INFO" box. So the helper has to handle questions, answer them Yes, drive the encode window, and picture more than one box.

I am turning it into boxesOf, which takes a list of names; the n-th visible box is saved under the n-th name. It installs winkit::InstallMessageBoxes, which probably covers questions as well as reports; I still need to check that. When a box has a Yes button, the helper clicks that button. Accepting the box would not come back to AskQuestion as Yes. Other boxes are still accepted. When a TVideoEncodeForm becomes visible, the helper clicks its BtnConvert once, using a converting flag so it happens only once. The click is queued with QTimer::singleShot(0, …) rather than made inside the timer slot. The conversion ends with a modal box, and if the click ran inside the slot, that box would block the slot and the poll could never answer it. I also wrap the picture save in EXPECT_TRUE, so a picture that fails to save gets reported.

After the action, the helper already resets the report handler to push into fixture.messages. It now also has to reset the question handler, so later steps do not meet live question boxes. I reset it to record into fixture.questions and answer No. I still need to check that the fixture has a questions member of that shape. The two existing callers, the export box and the wrong-logo box, move to the list form with a single name each, so they keep their behaviour.

For the new scenario, the test builds an MJPEG AVI through TVideoSamples. If ffmpeg is missing the sample comes back empty, and the test asserts on that with a clear message rather than failing somewhere obscure. A file-request hook hands that path to the chooser. A modal hook then shows the chooser's dialog and runs BitBtn3Click through boxesOf with two names, "bframe_video_convert_question_fr" and "video_encode_done_box_fr". The hook then hides and rejects the dialog and returns its result. The chooser is run with Execute on MessageDocument().frames.at(1), which assumes the fixture's document holds a second frame. The hook is cleared afterwards by the existing SetModalHook(nullptr).

The test should pin down the exact sequence of boxes. The first is the question, titled "SYSTÈME" with the French unsupported-format text offering conversion. The second is "INFO: Terminé !". Together these show that the caption is now translated, that Yes really led to a conversion, and that no other box appeared.